The inspector's `--at T` option does not answer "what existed at time T". Today it returns only the node and relation versions whose timestamp is exactly T. An entity written earlier and still alive at T does not appear, and an entity removed before T is not clearly excluded. Users expect `--at` to mean the state as of that time: everything that existed then, whenever it was written, with nodes and relations consistent with each other. `nodes`, `relations` and the JSON output should all behave this way.

Right now `Window::interval()` turns `--at` into a degenerate interval `[at, at]`, and `nodes_in`/`relations_in` pass that to `get_nodes_of_type`/`get_all_nodes` and the relation equivalents. Those calls are window queries. Per instance they return the latest version stamped inside the interval. So a lane written at 0 is missing from `--at 5`, because nothing was stamped at 5. The failure is in the meaning, not in the plumbing. Each of those graph calls also takes its own snapshot, so nodes and relations could come from different publications.

I'll keep `interval()` for `--from/--to` and add an `as_of()` that returns the time only when `--at` was given. Both helpers will take a `SceneView` built once in `main` and answer either `*_as_of(t)` or `*_in(interval)` from it, so nodes and relations agree. The JSON command goes through the same helpers, so it gets the same semantics. I'd rather not stretch the interval to `[0, at]`. That would still report the latest version stamped in the window and would not capture the state the way the view's as-of queries are meant to.

The test should build a graph directly and write it to a snapshot file. It needs a lane at 0, a car at 10, an isOn relation from the car to the lane at 10, and the car removed at 20. At 5 only the lane should show. At 15 both nodes and the relation should show. At 25, filtering on Car should print nothing and exit 0, and relations should be empty too, since a relation from a removed node should not count as existing. Counting output lines is enough.